The overwrite-question dialog's look test is much weaker than the wizard's layout test. It only compares each label's needed height and each button's size hint against the room it got. It never notices controls overlapping, a text sticking out of the window, a label too narrow for its shortest line, or a dialog bigger than the screen. The wizard already checks all of these, but its checks and its screenshot saving live only in its own fixture. Every window under test should face the same readability checks and save its picture the same way, so a translation that breaks the dialog fails as clearly as one that breaks the wizard.

Today the wizard layout test derives its own fixture from WizardWindow, and that fixture holds three static helpers. PictureFolder builds the per-run folder from the language, the rounded device pixel ratio and the screen size in device pixels. ExpectReadable checks the current page. Picture grabs the window and saves it as a png. ExpectReadable checks several things. The window's frame must lie inside the screen's available geometry. Each visible label with text, and no pixmap, must get at least its heightForWidth and its minimumSizeHint width. Each button must get its sizeHint. Every widget must stay inside the window unless some ancestor is a QScrollArea. Siblings under the same parent must not intersect, and each pair is compared once by ordering the item ids. The dialog test carries its own ExpectTextsFit. That covers only label height and button size, skips labels only when they have a pixmap, and never looks at width for labels, overlaps, window bounds or the screen. It also has its own Screenshot helper.

The cause is simply that the thorough check is bound to the wizard. It reaches the window through Window() and the entries through gGlobalWin, so nothing else can call it. I want the check to take a const CWindow& and a name for the trace, and to live in the shared Qt fixture header next to WidgetOf and WidgetAs. That way the dialog test and the wizard test call the same function. Saving a picture also goes there as SavePicture(window, path), which makes the folder of the path and saves the grab. The wizard then passes *gGlobalWin, the dialog passes itself, and each builds its own path. I prefer a free function over a shared base class. The dialog fixture derives from QtTest and the wizard one from WizardWindow, so a common mixin would tangle the two. Once the helpers leave it, the wizard fixture has nothing of its own, and WizardLayout can become an alias of WizardWindow while the suite keeps its name. PictureFolder becomes a plain function in that file, since only the wizard splits pictures by language and screen.

The definitions go in the fixture's source file. They have to rebuild the wizard logic without its globals. The window widget comes from WidgetOf(theWindow) and the entries from theWindow.Entries(). The wizard version names items through DisplayText, which probably knows about wizard-specific text. I still need to check whether a generic CWindow can use that, or should fall back to entry->itsText.GetText() as the dialog did.

There are edge cases. Visibility was bShown in the dialog and isVisibleTo(window) in the wizard. I will keep isVisibleTo, because that is what the person actually sees. The check runs from Soon inside DoModal, so the dialog is shown by then. Labels with empty or blank text stay exempt from the text checks. The screen check uses the window's own screen and not the primary one. The overlap check only compares widgets that share a parent, so a group box and its contents do not count as overlapping. The dialog may well fail the stricter width or overlap checks at first, and that would be a real finding, not noise. The old Screenshot also returned the path, but nothing used it, so SavePicture need not.

Beyond these two test files, the includes shrink. The wizard file no longer needs QAbstractButton or QScrollArea, and the dialog file drops QAbstractButton, QDir and QLabel. The fixture header gains <string>, and its source gains whatever Qt headers the moved code needs. The dialog file's opening comment should also mention that no control covers another.

As for tests, the wizard test must still walk every page in every language, fail on the same conditions as before and write its pngs to the same folders. The dialog test should now fail if a label is too narrow, if two siblings overlap, if a widget leaves the window or if the dialog outgrows the screen. Both its one-entry and many-entry screenshots should still land in the screenshot folder.